When several module source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. The Wordpress search module defines file-local settings-key constants whose names, such as kNewsDetailSettings and kPageDetails, are also defined in the Wordpress, Wordpress category and News RSS modules. Combined, these definitions clash. Every module should build cleanly whether its file is compiled alone or merged with the others. The stored settings keys must not change, so that existing saved module settings still load and save exactly as before.

This file keeps its settings keys as file-local QString constants. kWPURL, kWPLogin, kWPPassword, kSearchSettings, kNewsDetailSettings and kPageDetails each hold the literal key used in the settings dictionary. settings() writes "PageDetails" with the value "PageNewsDetail" and stores the news-detail screen settings under "NewsDetailSettings". setSettings() strips all six keys from m_carried and reads the detail dictionary back through SettingsValues::dictionary. The sibling Wordpress, Wordpress category and News RSS modules declare constants with the same names inside anonymous namespaces, and this file's constants are probably in one too. Internal linkage keeps them apart when each file compiles alone. In a merged translation unit they all land in the same unnamed namespace and become redefinitions.

My fix is to give the colliding constants a module prefix, so kNewsDetailSettings and kPageDetails here get the ModuleWordpressSearch prefix. The sibling files do the same with their own module names. I could instead wrap each file's constants in a distinctly named namespace, or switch to a single shared header of keys. The prefix is the smallest edit, it matches the per-file approach used in the other modules, and it leaves the literal values alone. A shared header would couple modules that only happen to use the same strings.

The main edge case is the string values. "NewsDetailSettings" and "PageDetails" must stay exactly as they are, or previously saved settings would no longer be read or stripped from m_carried. I leave kWPURL, kWPLogin, kWPPassword and kSearchSettings unprefixed. They probably do not collide with any sibling file, but that still needs a check across every file that can be merged into the same unit. Every use needs the new names: the insert in settings(), the ScreenSettings::put call, the removal loop in setSettings(), and the dictionary read. Any missed use would show up as a compile error, not a silent fault.

A test should pin down a settings round-trip. Feed setSettings() a map containing "NewsDetailSettings" and "PageDetails". Then check that settings() emits the same key names, that "PageDetails" maps to "PageNewsDetail", and that neither key leaks into the carried extras twice. A unity-build configuration in CI would also guard against the collision coming back.